Tabs behind a tab bar controller show only a text title, so an item's image is ignored. A navigation controller placed in a tab also ignores the item its root controller carries, and changing a controller's title after its tab item exists leaves the tab showing the old name. Tabs should show the item's image as a tinted shape (light blue when selected, grey otherwise) above its title. A navigation controller without its own item should show its root controller's item, and a title change should reach the tab. This matters because apps expect iOS-style tabs.

Right now the tab bar controller hands its bar a list of strings through `TabBar::setTitles`, and each button is just titled. The `TabBarItem` image never reaches the bar. `ViewController::tabBarItem` is not virtual, so a `NavigationController` in a tab answers with its own item. It never looks at the root controller that actually carries the item the app configured. `setTitle` also only updates the navigation item, so once a tab bar item exists, renaming the controller leaves the tab stale.

I'll change the bar so it holds the `TabBarItem`s themselves, through `setItems`, `items()` and `buttonAtIndex`, and give each tab a dedicated button subclass. That button redraws the item's image as a silhouette: it draws the image, then fills the rect with the tint using a source-in blend. This mirrors how tab bars render icons. Setting the raw image on the button would be simpler but would not look like a tab. The shape is rebuilt only when the source image or the selected state changes, and the title is set only when it differs, so repeated layouts stay cheap. In layout, the image sits `ImageTop` from the top and is centred horizontally. It is scaled down only if it is taller than the height left between `ImageTop` and the `TitleHeight` strip, and the title sits in that strip at the bottom. An image with zero width or height gives no shape, and a missing image simply leaves the button with no image.

For the navigation case I'll make `tabBarItem` virtual and override it in `NavigationController`. Without its own item, it returns the front controller's item. This needs a protected `hasTabBarItem` so the override doesn't force one into existence. I prefer returning the root's item over copying it, because the tab then tracks the same object. A navigation controller that was given its own item keeps using that one. `setTitle` will also push the title into an existing tab bar item. The tab bar controller probably needs to rebuild the bar's items when the selection changes; I still need to check that path.

The test should use a small 30 by 30 image with an opaque square. It should check that the navigation controller's item is the root's item, and that the bar has two items. The first button should be titled "Settings" and carry an image; the second should be titled "Plain" with none. Both title labels should be visible. The image view should keep the picture's size, which fits the room in a 49-point bar, and sit entirely above the title. Finally, renaming the plain controller, reselecting and laying out the bar should leave the button titled "Renamed".